The options struct and parser behind the updater's command line carry an "App" name, yet what they describe is how one of the windows is started: the Qt window's UpdaterMain and the Windows WinMain both parse the person's arguments through them and hand the result to RunWindow. The name gives no hint that these are the windows' command line, so they are easy to mistake for something broader. I want the struct, its parser and the tests over them named for the window, with every accepted and rejected command line behaving exactly as it does now.

Today the header declares a struct AppOptions holding the command (AppCommand), the simulate flag, the scenario, speed, keep directory, virtual clock, package path, verify switch and error text. ParseAppOptions builds one from the arguments without the program name, skipping single-dash toolkit options with their values, and AppStartOptions turns one into the StartOptions that StartRun receives. Both window entry points call ParseAppOptions, switch on the command, and pass the struct to their own RunWindow. A GUI test also builds one by hand to drive a simulated run, and the options test suite is called AppOptionsTest.

The trouble is the name alone. The header's own comments speak of "a window's run" and say "both windows start through StartRun with these", and every caller is a window. Calling the type after the whole app suggests it is the program's one set of options, when it really belongs to the window front ends. A name tied to the window makes clear what it is for and leaves room for other programs to have options of their own.

I rename the struct to WindowOptions and the parser to ParseWindowOptions, and I leave AppCommand, AppStartOptions, AppUsageText, AppProgram and kAppVersionText alone. AppCommand is shared vocabulary, the usage and version texts are what the program prints, and AppStartOptions still reads fine with a window-named argument. Renaming all of them would spread the change with little gain. I also decide against keeping AppOptions as an alias next to the new name: that leaves two names for one thing, which is the confusion I am trying to remove, and since every user is inside the project there is no outside caller to protect.

The change is purely a rename, so behaviour must not move. The places to update are the struct and the two declarations in the header. In the parser source they are the Fail helper's return type and local, ParseWindowOptions itself, and the parameter of AppStartOptions. Then come both RunWindow signatures and both main functions, and the GUI test that fills in an options value directly. The Win32 RunWindow signature gets longer and wraps onto a second line. Anything else referring to the old names will fail to compile, which makes a missed spot easy to find; a search for the old identifiers across the project is still worth doing, since docs or comments may mention them.

In the options test file I rename the suite to WindowOptionsTest and switch every call and local type to the new names. The assertions stay as they are: the default command is a run with verification on and simulate off, "--no-verify" turns verification off while "--no-verify=1" is an error, "--simulate" with a separate or "=" value sets the scenario, the speed and keep values are read, the package path reaches AppStartOptions for real and simulated runs, toolkit options such as "-platform offscreen" and "-reverse" pass through, and help and version are recognised, with help winning even after other options. The rejected cases still each give a non-empty, single-line error.

The suite rename changes the test identifiers, so any test filter or CI selection that names AppOptionsTest probably needs a look. Beyond that, what the tests should pin down is unchanged: the same command lines parse the same way, and the end-to-end case still carries the command line from parsing through AppStartOptions and StartRun into the session and its log, naming the window.